The fake model provider used in tests answers every request with its scripted response, however malformed the request is. Requests the real services would refuse, such as a tool loop missing its thinking block or an altered signature, therefore pass unnoticed. Tests need an opt-in strict mode, off by default, in which the fake answers such requests with the service's own refusal.

Today serve() reads the request, takes the mutex, and pops the next scripted FakeResponse, or builds a 500 "no script" error when the script has run out. It sends that whatever the body holds, so a test can never see the client send something the service would reject. I am putting the service checks in a separate rules module with a single table of rules, each marked with its dialect. serve() then only asks checkServiceRules(req.target, req.body) for a refusal when strict_ is set, and does not hard-code any service logic.

I run the check outside the lock because it only parses the body and needs no shared state. strict_ is atomic, so setStrict can be called while workers are running. The script response is still consumed under the lock before the refusal replaces it, so a refused request keeps its place in the script and later answers stay aligned. A body that is not a JSON object yields no refusal and gets its scripted answer. Tests should cover three cases: with strict off, behaviour is unchanged; a refusal carries the rule's status and body; and the next request receives the following scripted entry.